The layout test `fittedWindowFitsToo` checks every page of the main window twice. It checks first at the size the window opens at, then after growing it to 1600×1000. It does this with two near-identical loops that differ only in the resize and the screenshot prefix ("fitted" versus "large"). The duplication makes the test harder to read, and a future change to the per-page checks could land in one copy but not the other. I want one set of per-page checks run at both sizes, with the same assertions and the same screenshot file names as today.

Today the test walks the four tabs of `PageControl1`: data, parameters, report and graph. On each it calls `processEvents`, runs `TLayoutChecker` and asserts that its problem list is empty. It also saves a grab to `KURVALO_SCREENSHOT_DIR` when that variable is set. The whole walk appears twice: once at the window's opening size with a "fitted-" prefix, then after `resize(1600, 1000)` with a "large-" prefix. The bodies are the same apart from that prefix. The same kind of setup duplication is also being folded together in the save dialog tests.

I'll wrap the page loop in an outer loop over pairs of size and prefix. The first pair uses a default-constructed `QSize()`, which is invalid, so a check on `isValid()` skips the resize and the first pass runs at the opening size. The second pair carries 1600×1000 and "large". Using an invalid size as the "leave it alone" marker fits better than a separate flag, and it keeps the pairs uniform for the structured binding. The order still matters: the fitted pass has to run before the window is enlarged, and the outer list keeps that order. The file name becomes a two-argument `arg` on "%1-%2.png", which gives exactly the same names as before, such as fitted-data.png and large-graph.png. Nothing else has to change.

The test should keep asserting what it did before: no layout problems on any of the four pages at either size, with the screenshot names unchanged. One behaviour carries over: a failing `QVERIFY2` still returns from the whole test function, so a failure in the fitted pass stops the large pass from running, as it did before.